The fare test carries its own copy of the local HTTP server scaffolding: it binds a port, runs the accept loop on a thread, polls until the server is running so a stop is not lost, then stops and joins on teardown. The shared test helper already does this for the HTTP, TLS and client tests, and the fare test should rely on it too. That way the start-up and shutdown subtleties live in one place, and a failed bind shows up as a clear test failure rather than a zero port.

FareServer currently owns an httplib::Server, a std::thread and a port. Its constructor registers the /api/v2/datapoints handler, calls bind_to_any_port on 127.0.0.1, launches listen_after_bind on a thread, and spins for up to 500 sleeps of 2 ms until is_running, because a stop() issued before the accept loop runs would be lost and the join would hang. The destructor stops and joins. The fixture then asserts that the port is greater than zero and builds the "http://127.0.0.1:" root by hand. This is exactly the lifecycle that LocalServer already encapsulates, and the other tests use it through http(), start() and root().

I am reworking LocalServer's constructor to take a Kind (Plain, Tls, Silent) in place of a bool. Silent replaces the separate SilentListener, so every local endpoint goes through one type. The fare test takes a Plain instance as its member. The handler registration moves onto server.http().Get with the same body and the same parameter recording. The thread, the port, the wait loop and the destructor all go, because LocalServer's destructor stops and joins, and start() probably handles the readiness wait as well, which I should confirm. In the fixture, ASSERT_TRUE(fares.server.start()) takes the place of the port check, and api.root comes from root(), which returns an http:// URL for any kind other than Tls.

One ordering detail matters here. Handlers must be registered before start(), and that still holds, because the FareServer constructor runs before the fixture's SetUp. The httplib include stays reachable through the local server header, since httplib::Params and Request are still used. The chrono and thread includes are no longer needed. The existing fare tests already cover the behaviour: the known pair returns the four fares, unknown pairs return [], and the recorded request parameters match. What they need to confirm is that all of this still works with the shared server.